The out-of-memory tests for scripts miss a common way of running out: copying a large list of nested lists over and over, each copy deep. A script that builds a million small lists and then clones that list a thousand times should stop with the no-memory error rather than take the host down. After the error, the runner should still be usable, and the check afterwards should prove it with many small lists rather than one big flat one.

Today each memory case runs a script expected to fail with kNoMemory. An inner TScript call is then checked for the same error. The last step checks recovery by running a function h that returns LEN(ARRAY(4194304)). That is one large flat allocation. It shows the heap can hand out a big block again, but not that the per-object bookkeeping freed by the failed script came back. The case I care about is many small nested lists: one ACLONE of a million one-element lists makes a million new inner lists. Repeating it a thousand times into b is the new exhausting case. It sits next to the existing "a text doubled into a million lists" entry in kMemory.

So I am changing the recovery check to build a million one-element lists with AADD and expect LEN of 1000000. That matches the shape of what the new case uses up. If cloning leaks or only partly releases its inner lists when the limit hits mid-copy, this step should fail. The comment gets updated to match. The test should pin down three things: the clone loop fails with the memory error, not a crash; the inner TScript still reports kNoMemory; and the after script succeeds with exactly "1000000". Whether ACLONE checks the limit per inner element still needs a look in the runtime.